The CLI's main entry ignores the broken-pipe signal with a POSIX-only call, which probably stops it from building on platforms such as Windows. The CLI should build everywhere, and a reader that closes early, as with `| head`, must still not cut a backup short.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly. As the comment explains, that call lets writes to a closed stream fail with EPIPE instead of killing the process partway through a backup, so the exit status still reports the run's outcome. SIGPIPE is POSIX, though, not standard C++. On toolchains whose <csignal> lacks it, probably MSVC, this line will not compile. I could wrap it in an #ifdef inside main, but I'd rather keep platform conditionals out of the entry point. So I'm moving the call into a small platform helper, ignoreBrokenPipe, and dropping the <csignal> include from main.

On POSIX the helper must do exactly what the current call does. Elsewhere it can probably be a no-op, since there is no such signal and a write to a closed pipe should just fail. I still need to check that this holds on Windows. The helper's header and source need adding, and the build files must compile the source into the CLI target. A test should confirm that SIGPIPE's disposition is SIG_IGN after the call on POSIX. It should also confirm that piping output into a reader that exits early lets the run finish with the correct exit status.